In the controlled-drainage variant, the session has no place for the variant's inputs and per-result-set tables. A run cannot produce controlled-drainage results, and loaded results cannot bring their .crr files back. The session should hold that data, and it should stay matched to the loaded result slots as sets are added, removed or reordered. Otherwise those results get lost or end up in the wrong slot.

At present the Session only carries the pbCDVersion switch. Its comment points at ScenarioCDData, but there is no such member. LoadedResults is created once in the constructor and nothing watches its slot changes. So nothing can keep a controlled-drainage table per loaded set, and the run and import commands have nothing to write to or read from. I want to add ScenarioCDData as a unique_ptr to a forward-declared cd::CD_Data, so the header stays light. I also want a resetLoadedResults() that builds a fresh ResultsColl and connects its slotAdded, slotRemoved and slotMoved signals to the CD data. This keeps the slots in step from one place and avoids having every caller remember to do it.

The connections use the collection as their context, so they go away with it on each reset. Order matters in the constructor: ScenarioCDData has to exist before the lambdas can fire, which is why the constructor creates it and then calls resetLoadedResults(). A table is added only while pbCDVersion is set. A move where the source set has no table must clear the destination slot, not leave a stale table there. Tests should cover add, remove and move, including a move from a slot with no table, and a reset followed by new signals.